When deleteNDMPHost finds no matching host, it returns 0 but still leaves the "no host" error code and text on the object. A caller that inspects the error after a successful call then sees a stale failure. A missing host should count as a clean success, with the error fields unchanged, as after any other success.

Today deleteNDMPHost looks up the host with getInfoByClientIdAndOSType. On any nonzero result it first calls zqPassError(*this, hosts), which copies the hosts table's error onto this object. Only after that copy does it test m_errorCode against MM_NDMP_ERR_NO_HOST and turn the result into 0 with "Nothing to delete..". So the zero return carries MM_NDMP_ERR_NO_HOST in the error fields, and that contradicts how every other success leaves them. The fix is to ask hosts.getErrorCode() directly. zqPassError then runs only on the genuine failure branch, before the error log and the -1 return.

I could instead clear the error after the copy, but that would wipe whatever was there before the call. "As they were" means not touching the fields at all. The header comment for deleteNDMPHost also has to say this. A test should set a known error first, delete a nonexistent host, and check that the call returns 0 with that error untouched. A second test should check that a real lookup failure still returns -1 and carries the table's code.